When audit log entries are decoded, the code cannot tell an entry whose metadata is missing or null from one whose metadata is an empty object. Showing an entry with `entry get` needs that difference: {} should appear when the answer held an empty object, and nothing otherwise. Encoding should still leave out empty metadata.

Right now `AuditLog::Metadata` is a plain `std::map` with `OmitEmpty`. A missing member, a null and {} all decode to the same empty map, so the difference is gone before anything can show it. I'll make the member a `std::optional` of the map. A missing or null member then leaves it without a value, and {} gives a value that is empty. Plain `OmitEmpty` on an optional only leaves the field out when there is no value, so a present but empty map would be written back as {}. That changes the encoded output. I need a presence mode that leaves the field out when there is no value or when the value is empty.

That means adding `OmitAbsentOrEmpty` to `Presence` and teaching `encodeRecord` to handle it for optional members. Decoding presumably already sets optionals from null or from a missing member, but I should check that. The existing test expects `Metadata.empty()` for null. It should now expect no value for null, and a present, empty value for {}. Any callers that use `Metadata` as a map also need updating.